The made-call completion path handles make call and pickup, and each of these creates one call. Setting up a conference creates two calls in one request: the consultation call and the conference call. Both have to wait for the same PBX answer. On success the conference call should be reported in LINECALLSTATE_ONHOLDPENDCONF, and after that the consultation call's dial tone. On failure, or when no completion thread can be started, both calls must be undone. Only a make call should report the dial tone in normal mode. Today the second call is neither reported nor cleaned up.

Today RunCompletion tracks one call. It stores the call pointer and its HDRVCALL. After the PBX answers, it checks CallOfHandle(job->handle) against the stored pointer, because a line close may have released the call in the meantime. On failure it undoes the call. On success it completes the request and then reports DIALTONE. The dial tone mode is chosen by `pickup ? 0 : LINEDIALTONEMODE_NORMAL`, so any kind that is not a pickup, including a set-up conference, would get normal mode. The header says only MakeCall uses normal mode, so I'll test for MakeCall directly instead of for "not pickup".

The second call travels in MadeCallCommand as its companion, so the request code hands it over together with the parameters. The job needs the companion's handle, taken when the job is built, so it can repeat the same release check for that record. The handle has to be read before the command is moved into the job. After that, the companion is reached through job->command. CallHandleOf(command.companion) must handle nullptr for make call and pickup, and that still needs a look. Probably it returns nullptr, and the companion test then short-circuits on the null pointer.

On failure, both live records are undone before Complete runs, so the telephony service never learns of either. On success the order matters. Complete comes first and eventDispatchHold is dropped as before. Then the companion is reported ONHOLDPENDCONF and has its bCommandPending cleared. Only then does the consultation call get DIALTONE, with mode 0 for a set-up conference. If the thread cannot start, StartMadeCallCompletion must undo the companion as well as the call.

Tests should pin down these cases:
- a successful set-up conference gives the reply, then ONHOLDPENDCONF for the conference call, then DIALTONE with mode 0 for the consultation call;
- a failure undoes both calls and replies LINEERR_OPERATIONFAILED;
- a line close before the answer leaves the freed companion alone;
- make call still reports normal mode.